Receiving large WebSocket messages on the server side is too slow. Today every incoming byte comes through wslay's receive path, with its frame-start, chunk and end callbacks. Channel reads are sized by whatever wslay asks for, so a big binary upload turns into many small TLS reads and many small piece callbacks. The receive side should take the client's frames in large channel reads. Binary messages should still reach the receiver in pieces and text messages should still arrive whole. Pings and closes must still get answered, and sending must behave as it does now.

Right now the session runs wslay in no-buffering mode. It takes frames through FrameStartEntry, FrameChunkEntry and FrameEndEntry, and MessageEntry handles control messages. It keeps its own frame state (frameOpcode_, frameFin_, frameLength_), the message opcode because continuations report 0, and a text_ buffer. RecvEntry first replays the bytes left over from the handshake in initial_, tracked by initialOffset_, and then reads the channel into whatever buffer wslay hands it. So the read size is wslay's choice and not ours, and each read costs a TLS record decode plus a round of chunk callbacks. That call count is the bottleneck for large messages.

I'm taking receiving away from wslay completely and keeping it for sending, including the pong and close replies. A separate FrameReader class parses frames from any split of bytes and unmasks payload in place. It delivers binary pieces and whole text, checks UTF-8, and signals pings, closes and protocol errors with a close code. The session owns it as reader_, along with a readBuffer_ sized for one large read (256 KiB in the source). A new ReadAvailable() reads until the channel would block or the reader reports Done(). It returns false once the peer is gone. The constructor forwards OnText and OnBinaryPiece from the reader. On a ping it queues a pong through wslay. On a close it queues wslay_event_queue_close, passing 0 when the peer sent no status code (kNoStatus). If our own close already went out, wslay refuses both, which is fine.

RecvEntry stays only because wslay requires it. It sets WOULDBLOCK and should never be called. I drop initialOffset_, but initial_ still has to go into the reader before the first channel read; I need to confirm the .cpp does that. I also need to check what happens when ErrorCode() is nonzero: the session should probably send a close with that code. Tests should feed frames split at every byte boundary and cover masked payloads, fragmented text with UTF-8 sequences split across frames, a ping arriving between fragments, a close with no status, and leftover handshake bytes.